Several things about the main window make it harder to use than it should be. Reading and writing the unit can only be done from the tool bar, so no menu lists them or shows their keys. Saving and loading a settings set is only in the settings menu, not under "Файл". Nothing explains what the lamp colours, the bold captions or the EEPROM indicator mean. "По умолчанию все" sits beside "Проверять запись", and one slip there silently discards values read from the unit, loaded from a file or typed by hand. It should ask first. The short-number error text should also read "Недостаточно".

Today the main form header declares menus for file, connections, properties, debug and help. The unit's read, write, read-all and write-all commands exist only as tool bar buttons. SetConnectedState enables those buttons when connected. The comment in CreateToolBar says only connect and disconnect have menu items holding their keys. N2Click calls SetPageDefaults on every parameter page unconditionally, so a misclick throws away whatever the operator had. The help menu has only "О программе".

I'll add a "Блок" menu with mnuRead, mnuWrite, mnuReadAll and mnuWriteAll. They reuse the existing tbtn*Click handlers and carry the keys. They start disabled and SetConnectedState toggles them alongside the buttons. For the file menu I'd rather insert the existing mnuSave and mnuLoad actions before mnuExit than create duplicate items. That way the keys and handlers stay in one place. For help, a mnuLegend item shows a static LegendText(). It is static so a test can read it without a window, and it can share the EEPROM status phrases with the indicator tooltip. For the defaults guard, DefaultsQuestion() counts the records on every parameter page whose field doesn't already show its default, grouped by source: unit, file or operator. It returns empty when nothing of value would be lost, and in that case N2Click proceeds without a prompt.

The prompt goes through a std::function member, ConfirmDefaults, which defaults to a QMessageBox with Cancel as the default button. Tests can swap in their own answer, the same way ChooseSettingsFile already works, instead of facing a modal box. Tests should pin down several things. The four unit items are enabled only while connected and hold Ctrl+R, Ctrl+W and the shifted variants. Save and load appear under "Файл". N2Click with unit-read values asks first and does nothing on refusal. The short-number message text also needs updating in the existing expectations. The Keys test calls N2Click after a read, so it may need a confirming answer set.